On SQLite, when accounts are on, the names the client uses for dealership tables now stand for a per-dealership view of the rows. Client writes should still land on the real table, so that the engine's per-row checks judge every written row. Those writes must not depend on a subquery filter that the engine refuses in a write. An "UPDATE OR ..." conflict clause should be refused outright. It could silently replace another dealership's row, and the desk never sends one.

Today `translate` calls `confineRows` with only the token list, the kind and the dealership, so every dialect is rewritten the same way. For an UPDATE or DELETE on a table whose rule reaches its dealership through a parent, the rule's write condition contains a SELECT, and `confineRows` appends it to the top-level WHERE. On SQLite that no longer fits. The row scope makes the plain name a view, and the authorizer refuses any subquery inside a write. So I pass the dialect into `confineRows`. On SQLite it skips the WHERE rewrite when the rule goes through a parent, and the engine's row checks take over. Back in `translate`, for any non-SELECT with a dealership on SQLite, I qualify the written table as `main.`. The target is token 1 for UPDATE and token 2 for INSERT INTO and for DELETE FROM, since a stray "DELETE *" is stripped earlier. I leave the name alone if the next token is already ".", and I require that a token follows the target. PostgreSQL and SELECT stay as they are.

Separately, "UPDATE OR REPLACE" could delete a conflicting row without any trigger seeing it. So any UPDATE whose second token is the word OR is refused, with or without a dealership. Tests should pin down four things. UPDATE OR REPLACE is refused. On SQLite with a dealership, INSERT, UPDATE and DELETE gain `main.` exactly once and an already-qualified name is not prefixed again. PostgreSQL output is unchanged. A parent-reached table on SQLite gets no appended subquery.